Some JSON-RPC calls need to end in ways the reply base does not offer today. Form-style calls should end with their own field-error signal, with no generic error() and no finished(). Other calls should pass the server's error code and message to callers unchanged. In both cases a refused token must still lead to a token refresh and a resend.

Today every answer in ReplyBase ends in either finished() or error(), and errors go through reportError(). That routes them to the sender's error interceptor and then to error(). A reply class that carries its own error signal, such as field errors for a form, has no way to say "I handled this". The base would still treat the call as unfinished, and the sender logic would stay alive. So I am adding endWithOwnError(). It sets m_answerFailed so that finished() is not emitted, and it calls a handler that the sender installs in takeReply() to deleteLater() itself. The handler is optional, so replies used without a sender still work.

For calls whose callers act on the server's wording, SecureReplyBase::readError is not quite right, because it may reshape the error through ReplyBase::readError. readErrorAsServerWrote keeps the isTokenInvalidError check, which emits tokenExpired() so the call is resent. Otherwise it reads "code" and "message" as they are and still goes through reportError, so the interceptor still sees the error. Tests should pin down three things: a token error yields only tokenExpired(); other errors pass the message through unchanged; and endWithOwnError emits neither error() nor finished() and runs the handler.